The mixer's steady-gain loop and the output clamp claim to vectorise under g++ at -O2, but they don't reliably do so. The steady-gain path hand-groups frames and copies the per-frame arithmetic, and only the no-send case gets that grouping; runs that feed a send fall back to one frame at a time. The clamp's nested groups of eight are also awkward. I want both loops to vectorise well at -O2, send runs included. Output must stay bit-for-bit identical to the per-frame path, and there should be one copy of the mixing arithmetic.

Today MixSteadyRun has two shapes. Without a send, it builds an eight-entry gains array of alternating left and right gains and walks four frames at a time. It redoes the interpolation inline: stereo reads s[k] and s[k + 2], mono builds a four-sample buffer first. After that, a tail loop calls RunFrame per frame. With a send, there is no grouped part at all, so every frame goes through the scalar loop. The comment says "same operations, in the same order", but that is a promise kept by hand in two places. ClampBlock is similar: an outer step of eight with an inner loop over the group, then a tail.

The likely cause is that the grouped code is shaped for what I hoped the vectoriser would like, not for what it actually handles. The mono shuffle through mono[k / 2] and the gains table are extra work it has to see through. Also, once MixSteadyRun is inlined into its caller, the __restrict qualifiers on its parameters probably stop counting. The compiler then either skips the loop or guards it with runtime aliasing checks.

I'd rather describe one frame once, as a lambda wrapping RunFrame plus the out and send updates. Then I run it in two plain loops: the first up to n & ~3, the second to n. A flat loop whose trip count is visibly a multiple of four is the simplest thing for the vectoriser, and the send case gets the same treatment for free. Marking the function noinline keeps the restrict promises attached to real parameters. I could keep hand-grouping and add a send variant, but that would be a third copy of the arithmetic. For ClampSample, I'll write the comparisons as v < 1 ? v : 1 and v > -1 ? v : -1. These probably map more directly onto min/max selection. NaN is already zeroed before either comparison, and at exactly ±1 both forms yield ±1, so results don't change. ClampBlock gets the same flat-loop split using count & ~7.

For edge cases: n of zero or below four means the first loop does nothing and the tail covers everything. The mono and stereo reads ahead of j are whatever RunFrame already reads, so the bounds don't move. Results must match the old path exactly, since each frame runs the same RunFrame and the same multiply-add order as before. Callers probably need no change, but the noinline attribute is g++/clang specific, which is worth a glance if other compilers build this file.

A test should compare MixSteadyRun against a straightforward per-frame loop for mono and stereo, with and without send, for n from 0 through about nine. Outputs should match exactly. For the clamp, it should feed NaN, both infinities, exactly ±1, values just past them, and -0.0, at counts that are and aren't multiples of eight.